The same inclusive day-range expansion, every date from a start date to an end date with both ends included, is written out twice. The command-line options code and the month-status reader each carry an identical copy. It should live once in the core date code so both callers share a single definition. That keeps the two from drifting apart and stops the CLI header from exporting a general date helper.

Today the options code defines `daysBetween` and declares it in the CLI options header with the comment that it returns the days from `from` to `to`, both included, and empty when `to` is before `from`. The posting month-status reader has a private `daysFrom` that is character-for-character the same. Both convert each date to `sys_days` through `year_month_day`, step one day at a time while `d <= to`, and push each result back as a `core::Date`. The CLI `checkDayRange` relies on the empty result to report "--to es anterior a --from", and the headless post command uses the list to drive posting.

I'll move one copy into a new core day-range unit as `core::daysBetween` and delete both local copies and the header declaration. Then I'll include the new header in the options code, the month-status reader and the headless post command, and switch their calls to the qualified name. Other callers of the old CLI declaration probably exist and still need a look. A test should pin the inclusive ends, the empty result for a reversed range, a single-day range, and crossing a month end and a leap day.